On the event selection carousel and the choice screen's category row, tapping an icon only works in part of it: a tap on the upper or left part of the art picks nothing or picks the neighbouring icon. Players see the whole icon and expect any part of it to respond. I also want to confirm that the choice screen's item arrows and the name-entry letter arrows sit inside the areas that take their taps. The choice screen has no reference picture in the front-end tests, so a layout change there would go unnoticed. It should get one.

The demo-archive tests compare the statistics pages, the event selection screen and the track map against committed pictures. None of them checks whether a drawn icon lines up with the touch box that takes its taps. The carousel and the choice screen's category row both place icon i at (140 + 60 i, 60 - 5 i), and the 60 by 60 hit boxes start at about that point. If the art is centred on that point, as it probably is, only the art's lower-right quarter falls inside its own box. The rest lands in the box to the left, above, or in no box at all. That matches the complaint.

I could fix this by moving the art to match the boxes, or by moving the boxes to cover the art. Moving the art would shift pixels in the committed event selection picture and in the new choice screen picture. Aligning the hit areas to what is already drawn probably disturbs less. Either way, the test has to pin the relationship between the two and not the particular numbers. So it asks the sprite where a frame actually lands through getFrameBounds at each of the six points, then taps inside those bounds.

For each icon I tap the middle and each corner, 4 pixels in from the edge so anti-aliased borders don't matter. Each tap goes through the fixture's release, then cGame::hitTestTouchBoxes must return i, then noPointer clears the pointer. I cover every event frame in sprite 15, which is the event kinds plus the locked frame 20, and the six category frames of sprite 8. The icons are probably not all the same size, so one frame is not enough. A guard that the bounds are wider than 30 pixels catches a wrong frame index, which would otherwise make the test pass trivially on a tiny frame. I call Util::staticInit first, probably because sprite bounds depend on state it sets up. That still needs a look.

The arrows use fixed rectangles. Frames 19/20 are the up arrow and 25/26 the down arrow in sprite 5, plain and lit. Four uses need checking: the previous and next item arrows on the choice screen, drawn at (421, 165) and (421, 303), and the name entry's letter up and down arrows at (323, 375) and (323, 443). Each has its box written out beside it, for example 377,133 to 469,175 for the previous item. The claim I can make is that the middle of the drawn arrow lies within its box. Requiring the whole arrow inside is more than the layout may promise.

The choice screen golden needs data. I build Career::choiceItems as six integer rows, one per category. Category 0 has three items with the second marked new and is browsed at its taken item, and category 2 is empty. The empty row covers that edge case in the picture. I also give cGame::riderChoices seven zeroed slots, set the state to kStateChoice, paint, and compare against "front-choice". The first run has to be made with QM_UPDATE_GOLDEN=1, and then I look at the picture by eye.

Beyond the tests, the touch-box setup for the carousel and the category row needs adjusting so the corner taps resolve correctly. The arrow boxes stay as they are only if the new check passes against them. The header comment of the test file should also mention the choice screen and the icon-against-box checks.